A reframed Twins view, whether a flat crop or a little planet, can only be stitched on the CPU today. A reframed frame whose size or layout differs from the first is rejected outright. The GPU renderer should be able to draw the reframed view itself and give the same picture as the CPU path.

Today the renderer draws its strip grid at the panorama's clip positions (positions_) only. It has no way to be told to place that grid where a reframed output sees it. Because of this, the core routes every reframed Twins frame through the CPU remap, and it gives up on frames that cannot take that path. ViewMap already knows the view's orientation, correction, fov and level, so it is the natural place to compute where each grid vertex lands. That includes the stereographic case, and the w component there can push vertices near the far pole out of the picture. The renderer then only needs to accept a ready-made array of 4 floats per vertex.

I'm adding a setter and a viewPositions_ member, with an empty vector meaning the panorama as before. The draw code that uses positions_ still needs to switch over when the array is set. It may also need a wider attribute if the positions go in as vec4. A test should render flat and planet views, including one that is levelled, on both paths and require close agreement.